The PNG screenshot writer and the WAV recording writer each carry their own copy of the same save-and-report-errno logic. The two copies can drift apart. Users saving screenshots or recordings should get one consistent "cannot write PATH: reason" message from both.

Today write_png and write_wav both end the same way. They clear errno, call write_file_atomically, capture errno right after a failure, and build "cannot write " + path, adding ": " and strerror only when errno is nonzero. Each then passes the result to its own fail helper. That duplication is why both files pull in cerrno and cstring. I want one shared helper in the file-write module, next to write_file_atomically and declared in its header, that owns this logic and fills the error string when one is given. Both writers then return its result directly, and their extra includes can go. The encode failure path in write_png keeps its own message with error_text.

The helper has to read errno immediately after the write, before any string building can change it. It should also accept a null error pointer, which I assume fail already tolerates; I still need to check what fail does. Tests should confirm that writing into a missing directory gives "cannot write PATH: <reason>" for both PNG and WAV, that a success returns true and leaves error untouched, and that a null error pointer does not crash.